In a lockstep session, steps run on a guessed remote input can reach Exit and end the game loop, even when the real input arrives, a rollback happens, and the true timeline never exits. Also, Exit only ends the loop while the window is active. A rollback should undo everything a guess caused, an ended loop included. The loop should end only on confirmed steps, whatever the window state.

Right now roll_back saves the window's active and fullscreen flags, calls snapshot_put with the group's saved state, then puts the flags back, because they describe the window, not the game. begin_session has the same workaround. The loop's done flag gets no such care. With game_frame about to set done on Exit whether or not the window is active, a guessed group that hits Exit would leave done set after the restore, and the loop would end on a timeline that never happened. I am moving the window and loop flags out of the snapshot's concern. That should let both save-and-restore workarounds go, though I still need to check that snapshot_put really leaves active and fullscreen alone.

I will not simply clear done in roll_back. The loop may already have been ended before the group, for example by a closed window, and that must survive the rollback. So run_group records done into a field of GroupRun, ended_before, before the steps run, and roll_back restores that value. Regrouping then sets done again if Exit happens on the real input. A test should cover three cases: a guessed Exit rolled back to non-exiting real input leaves done false, a real Exit still ends the loop, and done that was already true before the group stays true.